The internal namespaces `shred_internal` and `unshred_internal` read like hidden implementation details, yet callers outside them already use their types, such as the controller and a benchmark tool. Rename them so the code shows these are real shared layers. The column-name constants, which are scattered across headers, should also live in one place.

In this file the walk helpers and `TableWalker`'s forwarding methods sit in `shredder::shred_internal`, and `Shredder::Shred` builds a `shred_internal::DocumentWalk`. Other code already reaches in through that name: the controller's `using` declarations for `CellView` and `KindBit`, `ColumnMetadata` taking a `shred_internal::NameInfo`, the unshred side re-exporting cell helpers, and a benchmark `main` that holds a `TableWalker`. The "internal" suffix no longer matches how the namespace is used. I'll rename it to `shredding`, and the unshred one to `unshredding`, rather than keep an alias. An alias would leave two spellings in use.

In this file I only change the namespace opening and closing and the qualified `DocumentWalk` in `Shred`. Across the project, every `namespace shredder::shred_internal` block, every qualified use and the test file have to move together. The constants `kRootSegment`, `kIndexSuffix`, `kTxnKey`, `kObjKey` and `kDocumentColumn` go into a shared column_names header. The hard-coded "___obj_id" and "___txn_id" checks in `MisreadAs` then use named suffixes. Another source file also renames its json_writer include path, and that path needs a check. Existing tests should still pass unchanged, including the collision messages.